The calendar's reported column width and row height, and the cell rectangles built from them, can disagree with the widget's real size. Until a resize event arrives they keep fixed defaults. They should always follow the current size and grid line width.

Today the column width and row height are cached in colWidth_ and rowHeight_, which start at 64 and 24. They are refreshed only in resizeEvent and setGridLineWidth. Anything that reads them in between gets stale numbers. That includes defaultColWidth, defaultRowHeight, cellRect and probably cellAt and painting. This happens, for example, when the widget is resized while it is not yet shown and the resize event is still pending. The real cause is keeping a copy of values that are wholly determined by width(), height() and gridLineWidth_.

I could add more places that refresh the cache, but every new entry point would need the same care. Computing the rule on demand removes the copy entirely. The rule is (width − 6 × gridLineWidth) div 7, clamped at zero, and the same for the height. The calculation is trivial, so caching gains nothing. I keep the getter names and move their bodies into the source. cellRect then uses the getters. resizeEvent still marks the image cache dirty, and setGridLineWidth still invalidates.

A test should resize a calendar that is not shown and check that both getters match the formula. It should also change the grid line width and check again. Finally, it should check that a size too small for the grid lines yields zero, not a negative value.